The cookie storage holds its share handle and its control handle as raw void pointers, and a hand-written destructor cleans them up. This is fragile, because every exit path and the order of release depend on manual code. The handles should be owned automatically and released in the right order, with the control handle going before the share it uses.

Right now HTTPCookieStorage keeps share_ and control_ as void* members. The constructor makes them with curl_share_init and curl_easy_init. The destructor checks each for null and calls curl_easy_cleanup, then curl_share_cleanup. Every library call on them has to cast back to CURL* or CURLSH*. cookies() also frees the list it gets from CURLINFO_COOKIELIST by hand with curl_slist_free_all. The session worker is moving to owning wrappers from the shared handles header, and the storage should use the same ones. So the header includes that file, and the members become ShareHandle share_ and EasyHandle control_, with curlShare() returning share_.get().

Member order carries the cleanup order. control_ is declared after share_, so it is destroyed first, which is what the library asks for, and the destructor can become default. I'm keeping that declaration order on purpose rather than writing an explicit destructor again. The cookie list goes into a HeaderList so it is freed even on an early return. A test should check that the storage still reads and clears cookies, that it copes when a handle fails to initialise, and that destruction runs cleanly under a leak checker.